The Super I/O resume tool has no way to report which version it is. Its command-line handling also differs from the other kelvar tools (kelvar-sim, kelvar-chooser, golden-png). It should accept a version request under its own name and parse, report and exit the same way those tools do, so scripts and users get consistent behaviour.

Today the tool builds a CLI::App with the --reg72 option, which is range-checked 0 to 255, and the --no-boot-script flag. It then hands parsing to CLI11_PARSE, which exits with CLI11's own codes and messages. The sibling tools are moving to the shared helpers in tools/cli/tool_cli.h. They register a version flag with tool::AddVersionFlag under the tool's name, and they parse through tool::ParseCommandLine. That call returns an optional exit code when the process should stop, either for help, version or a usage error. I do the same here, using the name "kelvar-sio", instead of keeping the macro or writing a one-off version option. That keeps the exit codes and error prefix uniform across the tools.

The options themselves stay as they are. Nothing after parsing changes, so options.bootScript is still derived from !noScript. The build target probably needs to link against the tool_cli library, and that is worth checking. A test should cover three things: the version flag prints and exits cleanly, an out-of-range --reg72 such as 256 fails with the shared usage exit code, and a normal run is unaffected.